zephd can only answer a request with a status, headers and a body. It has no way to switch a connection over to a live byte stream, so a handler cannot hand a client an interactive terminal session through Docker. A handler needs to answer 101 and then have the client's connection relayed to a connected stream socket until either side ends. The bytes that the far end already sent must reach the client first, and log lines must name the stream.

Today Response is a plain value: status, headers and body. The session writes it out and reads the next request. A 101 needs more than that. It needs a connected stream socket from the far end, whatever bytes that end sent before the hand-over, a name for log lines, and a way to let the handler's bookkeeping know when the stream is done. The planned set of exec sessions will need that last part. I am adding a non-copyable holder that owns the fd and is carried by shared_ptr on Response, so Response stays copyable. The session takes the fd with TakeFd when the relay starts.

The edge case is an answer that is built but never relayed, for example when writing the head fails or a stop comes first. For that case the destructor closes the fd unless it was taken, and it always calls on_end, so cleanup runs whether or not the relay began. The session moves the early bytes out, and it also passes along any client bytes left in its read buffer. Tests should check three things: dropping an unrelayed takeover closes the socket and calls on_end exactly once, TakeFd stops the close, and the early bytes reach the client before the relayed ones.